Today the filter bar is kept in step with the browser only when the user clicks a chip. When some other path puts a tag into the bar, for example a folder's saved tags or a command, the bar and the panels do not show it. That path has to draw the chips itself, or they drift out of sync.

The browser should be the single source of what is in the bar. Whenever a tag enters or leaves the bar, by any route, the bar and the matching panel should update. The chip's panel also should not be carried as the loose strings "auto" and "user".

Right now TagPanels::PutInBar draws the chip in oTagBar and then calls Browser::AddBarTag. FromBar works out the home panel by stripping the excluded prefix from a kind string and comparing it against "auto" and "user". It puts the chip back in that panel, then calls RemoveBarTag. So the widgets change first and the browser follows. Any caller that goes straight to the browser leaves the screen stale. I'll reverse the flow: chip clicks only ask the browser, through AddBarTag and RemoveBarTag. The browser then tells its BrowserView through a new BarChanged(tag, in), and TagPanels::BarChanged does the drawing. A TagKind enum on BarTag replaces the kind string, and the BarKind prefix helper goes away. I'll give the view method a default empty body so other views need not implement it.

Some edge cases. A clicked panel chip has already left its panel, but a tag added some other way has not. So on "in" the home panel removes the chip only if it is still there, and redraws only then. Likewise a bar chip that was clicked is already gone, so RemoveChip there must tolerate a missing chip. Adding a text that is already in the bar must report nothing. Removing a text that is not in the bar must not call BarChanged. Tests should pin down those two cases, the excluded flag reaching the bar, and a removed tag returning to the end of its own panel.